Several tests make their own scratch folders in the system temp directory. Each names its folder after the process id and deletes it by hand on the last line, so an assertion that returns early leaves the folder behind. Two runs can also land on the same name and collide. The opener test in this file does this. I want every test to use one shared temporary-folder helper that picks a fresh name and always cleans up after itself.

Right now the DesktopOpener test builds "opener-" plus getpid() under temp_directory_path, creates it with create_directories and calls remove_all at the very end. The ASSERT_TRUE on the spawned child returns from the test early, so any failure there skips the cleanup and leaves the folder, with the script file, in place. The pid-based name also collides across reruns or parallel processes. The shared TempFolder, which other test files are moving to as well, draws a random name and removes everything in its destructor. It replaces the older support classes, such as the CAF builder's ScratchFolder, so there is one helper rather than two or three.

I make folder a const TempFolder, derive script, record and the "pwned" path through folder.File(...), and drop the trailing remove_all because the destructor now handles it. The shell script, permissions and argument checks stay the same. The record path still goes into the script as a quoted string, and a random temp name should not introduce quotes, though the helper's naming probably deserves a look. The test still checks that exactly one argument arrives, that it equals the URL, that no "pwned" file appears, and that "--help" and an empty URL are refused. I include tests/support/TempFolder.h, and I need to confirm that File is a const member returning a path.